When a movie file that reorders its pictures is cut short, the reader stops at the last stored chunk. But pictures stored just before the cut may belong to positions after it, so those frames are lost even though their data is in the file. The reader should reach those frames, marking as damaged the positions whose own picture is missing. Also, re-reading the chunk table should give each packet its damage state from that table, so damage does not carry over once a chunk has been corrected.

Today packet_index_build sets readable_end to the number of chunks. Only a whole file reads to length. For a cut-short file that reorders, this hides every position past the last chunk. Yet a decoder holding back pictures can still show one stored before the cut at a later position. I want to keep the real chunk count as stored_end, a new field in the index header. For reordering, cut-short files, readable_end then runs past it by the most pictures a decoder reorders, taken as 16 and capped at length. Each extra position gets a placeholder packet with offset -1, size 0, not a key, and marked damaged, because its own picture is lost. I am not stretching files that do not reorder: nothing stored before the cut can show after it. Whole files keep their old behaviour.

In packet_index_patch, damage is currently OR-ed in, so a packet once damaged stays damaged even after the chunk table corrects it. I am making it take the chunk's flag. I still need to check that the patch loop and any reader of offsets skip positions at or past stored_end, since chunks has no entry there and offset -1 must never be read. Tests should pin down three things. A reordering cut-short index gets readable_end equal to min(length, stored_end + 16), with damaged placeholders. A non-reordering or whole index is unchanged. A patch clears damage when the chunk is no longer damaged.